Asking for the programme guide when loading the basic data does nothing today: the channels load, but no EPG is ever built, because the request flag is ignored. When a guide is requested, the guide data should be fetched from the same regional payload source and turned into the EPG, so users get programme listings along with the channel list.

Right now ObtenerDatosBasicos takes a bool whose name is commented out, so callers can pass conGuia but it has no effect. The function downloads the initial payloads, finds the regional address, loads the channels through m_canales->CargarCanales(), clears CargandoCanales, and then calls regional.Limpiar() before returning true. The guide payload is never read. I'll name the parameter and, when it is true, read payload "06" from the regional source with ObtenerXMLPayLoad and pass it to m_epg->GenerarEPG. This has to run before regional.Limpiar(), because after that the regional data is probably gone.

If the guide XML comes back empty, I skip GenerarEPG. A missing guide should not make a successful channel load fail, so the function still returns true. This needs the EPGQuorvina header. I still need to check that m_epg is a member of Quorvina and is initialised before this runs. A test should check that GenerarEPG runs only when conGuia is true and the payload is not empty.